Deleting a directory tree can stall for an enormous length of time when one file inside it stays locked a little longer than usual, for example a client's program file right after it ran. The removal should give up in bounded time instead of hanging.

RemoveTree retries RemoveTreeOnce up to 60 times, because a client that just ran may still hold its program file for a moment. But RemoveTreeOnce, while walking a directory with FindFirstFileW/FindNextFileW, recurses into each child through RemoveTree rather than itself. So every directory level carries its own 60-attempt loop. A locked file several levels deep makes the retries nest: each outer attempt reruns every inner loop in full. Whatever waiting happens between attempts, the total therefore grows as a power of 60 with the depth, and one file held slightly too long can keep the call busy for hours.

The fix is to recurse through RemoveTreeOnce so that only the top-level call retries, which caps the whole operation at 60 passes. Each pass still walks the full tree, so anything removable gets cleaned up on the first try. I'll expand the comment in RemoveTree to explain this so nobody swaps the recursive call back. A test should hold a file open several levels deep, then check that RemoveTree fails in bounded time and that it succeeds once the handle is released.